Two test tools each load the LibriVox readings from pocketsphinx-testdata, and each does it differently. The recognizer evaluation tool hard-codes the readings folder itself and strips a fixed 44-byte header from each WAV file. The live evaluation app test hard-codes the path again and parses the files properly. Both should find the readings in the same place and decode them the same correct way. A missing or unreadable file should simply drop that reading, so the tools agree on what audio they are measuring.

Today `readings()` builds paths from a file-local `readingsFolder` QString. It opens each `<id>.wav` listed in the transcription and takes `wav.readAll().mid(44)` as PCM. That only works if every file has a bare 44-byte RIFF header. Any extra chunk would leak header bytes into the samples, and a truncated file would pass through unchecked. The live evaluation test already decodes with `PCMRecording`, which is more trustworthy, and it carries its own copy of the same folder path. So the path and the decoding are each written twice, and the two copies disagree.

I plan to move both into the shared SpokenAudio helpers. There the folder becomes a single Latin-1 string, and a `readingPcm(id)` reads the file with `fileContents`, decodes it through `PCMRecording`, and returns an empty array when the file is missing or a `TessaroError` is thrown. I prefer this to keeping the `mid(44)` shortcut and only sharing the path, because the header skip is the fragile part. In this file, `readings()` builds the transcription path with `QDir::filePath` and skips a reading when the returned PCM is empty. `main` keeps its check that exactly five readings load. Its error message now passes `readingsFolder` to `%s` directly, since the folder is probably a plain char string now rather than a QString. The live test changes to call the helper with full reading ids.

A test should confirm three things. The five readings still load and decode to the same sample data as before when the headers are plain. A missing data folder still produces the "not in" message and exit code 1. A corrupt WAV is skipped rather than fed to the recognizer as noise.